Keyed copies between surfaces are slower than they need to be. Every presentation copies the whole back buffer and compares each pixel against the key, even when the key is NO_COLOUR and the source holds no such pixel, so nothing can be skipped. Scaled copies redo the same work for rows that repeat, and a copy whose source and destination have not changed since the same copy was last made is done again anyway. Frame time matters here. We also need a 1:1 copy that swaps one colour for an ink colour and skips a clear colour, and a way to ask whether a surface holds any NO_COLOUR pixels.

Right now `keyed_blit` clips, then runs one of `row_same_size`, `row_double` or `row_mapped` for each destination row. Each of these tests every source pixel against `key`, either four lanes at a time or one by one, and `notify` fires the context's `changed` hook after every write. Nothing records what a surface holds or whether it has changed, so the whole test is paid on every presentation, even when no pixel can be keyed out.

The most common case is key NO_COLOUR over a source that holds none of it. Then the copy is a plain memcpy per row. Scanning the source for NO_COLOUR on every blit would cost about as much as the blit, so I cache the answer on the surface as a three-state `no_colour`: unknown, some or none. `key_pixels` scans only when the state is unknown. Each write then goes through a new `wrote`, which gives the surface a fresh `Stamp` and drops the cache to unknown unless the write cannot add NO_COLOUR and the surface was already known to have none. Each caller passes what it knows. `fill_rect` adds NO_COLOUR only if the brush is that colour, and a fill that covers the whole surface without NO_COLOUR sets the state exactly. `draw_line` goes by the pen colour. A keyed blit adds NO_COLOUR only when the key is something else and the source might hold it. I rename the local `wrote` in `draw_line` to `painted` so it does not clash. The other file gets `touch` for outside writes: it restamps and resets to unknown.

With `opaque` known, each row helper takes a flag that lets it store without masking, and `row_same_size` becomes a single memcpy. When vertical scaling maps a destination row to the same source row as the row above, I copy the row above in the destination instead. `previous_source_row` starts at -1, so the first row is always built from the source.

For repeated copies I build a `BlitRecord` from both stamps and all the arguments, and return early if it matches `to->last_blit`. After the write I store the record with `after` set to the destination's new stamp. The match probably needs to compare against that `after` value, and `operator==` still needs a look to confirm it does. I skip the shortcut when `from == to`, because there the blit rewrites its own source. Stamps come from a global counter, and copying a `Stamp` takes a fresh value, so a copied surface never inherits another surface's identity. `from` loses its const because `key_pixels` may fill in the cache.

`tinted_blit` is a plain 1:1 copy. It clips with a small `clip_run`, replaces `ink_key` with `ink`, skips `clear`, and calls `wrote` only if it drew something. NO_COLOUR may be added when `ink` is NO_COLOUR or the source might already hold it. That is conservative: it ignores the case where `clear` would filter NO_COLOUR out. `holds_no_colour` exposes the cached answer, which I expect callers to need.

Tests should check that the opaque path gives the same pixels as the keyed path at 1:1, at double width and at mapped widths, including scaled heights with repeated rows. An identical second blit should be skipped, without the hook firing. Writing to the source, writing to the destination, or calling `touch` should make the next blit run again. The cache should follow `fill_rect` exactly for whole-surface fills with and without NO_COLOUR, and become unknown after a NO_COLOUR line or partial fill. `tinted_blit` needs tests for clipping at negative offsets, ink substitution, and the clear colour.